The page that compares the cubic equations of state with a real fluid has nothing that gives each equation's saturation curve in SI units, so it cannot draw that curve beside the measured one. It also has no figures for how far each equation strays from the measurements. I want two things. The first is every equation's curve of saturation temperature, vapour pressure, liquid and gas densities and latent heat, from close to the critical point down to the triple point. The second is the relative errors of pressure, liquid density and latent heat at a few reduced temperatures.

Today the file only produces equation_constants and against_nature. That compares a fluid with one equation at a single reference point, the normal boiling point, using latent heat and Trouton's ratio. Whole curves are not available. The tools needed are already here: cubic_for, saturation at a reduced temperature, si_state for converting to SI units, equation_state_at, and the measured_saturation lookup. What is missing is a loop over reduced temperatures for each of those two jobs.

For the curve I sample tr = 0.999 and 0.995, then 0.99 and below in steps of 0.01. I stop at the higher of lowest_cubic_tr and t_triple/tc. Below lowest_cubic_tr the saturation search is not meant to run, and below the triple point there is no liquid-vapour equilibrium to compare against. I build each step as 1 - 0.01*k instead of subtracting repeatedly, so floating-point error does not pile up. I should check that values near the bound still land where I expect. The points close to 1 matter because the curves bend hardest near the critical point. Each point becomes a ShownSaturation carrying temperature, pressure, both densities and latent heat.

For the errors I use the fixed set 0.6, 0.7, 0.8 and 0.9. A temperature is skipped if measured_saturation has no data there, which probably means it lies below the triple point, or if it is below lowest_cubic_tr. Each error is model over measured minus one. For liquid density that works out to 1/(v_liquid·rho_liquid) − 1. I need to confirm that si_state's v_liquid and the measured rho_liquid use matching molar units. Results are ordered by temperature first, then vdw, rk, srk, pr. The header has to declare EquationError and both functions, and I need std::optional and std::max included. Tests should check the ordering and the count, that a fluid without measured curves gives an empty result, that the curve never goes below the triple point, and that vdw's pressure error at 0.7 is noticeably bigger than PR's.